The `open` command's code for launching an application (spawning the desktop opener in a session of its own so it outlives `open`) is a private copy of process-launching logic that the shared desktop-opener code should own. Launching should go through that one shared place, so session handling and failure messages stay consistent wherever an opener is started. Behaviour should not change: exit status 1 with a diagnostic on failure, 0 otherwise.

Right now `start_application` builds a null-terminated `char*` vector from `argv`, sets `POSIX_SPAWN_SETSID` on a spawn attribute, and calls `posix_spawn` with `environ`. On failure it prints "open: cannot run <program>: <strerror>" and returns 1. That is why this file pulls in `<spawn.h>`, `<cstring>` and an `extern char** environ`. The whole thing is a low-level duplicate. I'd rather hand the vector to `macos_services::start_opener` from `desktop_opener.hpp` and print whatever error string it returns after the "open: " prefix. I don't want to keep a second spawn path here and merely tidy it. Two copies would drift apart on details like the new session.

Moving the work means the helper carries the contract this function used to hold, and I still need to check it. It has to start the child in its own session without waiting on it. It has to return an error text that still names the program and the reason, because the message here no longer adds "cannot run" or strerror. It should also cope with an empty `argv`, which the old code would have passed on as a null path. Once the call goes through the helper, the spawn include, `<cstring>` and `environ` are unused here and can go. A test should check three things: a missing program makes `open` return 1 and print a diagnostic naming it, a successful launch returns 0 at once, and the child runs in a separate session.